When the lunar-distance time correction fails, which usually happens after a wrong near/far side answer, the program restarts from sight 1 but keeps the old distance. The rerun therefore fails the same way. The restart should discard that distance and ask for it again. The runaway check should also catch an absurdly large hour.

Today `timeerror` prints the error and waits for Enter. It then clears `automode`, sets `obsno` to 1 and returns `stage::Top`, but it leaves `ldsolved` and `ldentered` set. The restart then probably reuses the already entered lunar distance and side answer. Since a wrong side answer is the usual cause, the navigator never gets a chance to fix it. I will also clear `s.ldsolved` and `s.ldentered` there, so the lunar distance dialogue runs again after the sights. I prefer this to re-asking only the side, because the distance itself may be the bad input. The comment on `timeerror` gets updated to match.

In `dolunarpass` the runaway guard catches a non-finite `t1` or one too far from `tref`. I am adding an absolute bound of 1.0e6 on `|t1|` as a backstop against a huge hour that the relative test misses.

The wrong-side test has to drive the program live. After the error and the Enter it should see the EXAMPLE page again, re-enter the sights and reach the "Enter LUNAR DISTANCE now:" prompt. It should also check that no reduced hour lay more than half a day from the entered time.